The arpeggiator editor page builds each control with its own helper call and then a separate call for its caption. Radio groups take yet another pair of calls, one to bind and one to lay out, and every parameter number has its own named constant. Adding or moving a row means editing several scattered places that are easy to get out of step. I want the page's controls described together: each control's parameter, position and caption in one readable table, set up the same way. The page must look and behave exactly as it does today.

Right now the constructor calls setUpToggle, setUpSlider, or bindings.addRadioGroup followed by ParameterBindings::layOut for each control. It then calls setUpCaption for that control's label. setUpToggle places, shows and binds a button. setUpSlider also sets the horizontal style, the text box and the range from parameterMinimums and parameterMaximums, and shows parameterDefaults. The parameter numbers 12 through 18 each have a constant that is used roughly once. The result is a long run of paired statements, and the control, its caption and its coordinates are never on one line.

I'll replace this with a table. Each entry holds the parameter, the control, an optional radio-group description, the control's bounds, the caption label, its text and its bounds. A single setup routine walks the table. A radio-group description carries the button count, the values, the texts and the step between buttons, using the existing modeValues/modeTexts arrays and the ones for range and ratio. The steps are 110 across for mode and range and 75 for ratio, the same as the layOut calls used. A group row names the first button of its array. The routine steps through the contiguous array from there, setting each button's text and bounds, showing it and calling bindings.addRadio with its value. I still need to check that addRadioGroup did nothing beyond this, such as assigning a radio group id. If it did, the loop has to do the same.

For non-group rows, I tell sliders apart with a dynamic_cast and treat everything else as a toggle bound through addToggle. I considered keeping the three helpers and only tabulating their arguments, but the signatures differ. One row type with a shared caption step is simpler and matches what I'm doing on the EQ/distortion/delay and filter/amp pages.

Once the numbers live in the table, the constants for mode, range, tempo, note length, pattern and ratio have no other users. The exception is getModeButton, getRangeButton and getRatioButton, which look up radios by parameter. I don't want the number written twice, so these will ask the bindings for the first button's parameter through getParameter. That returns -1 for an unbound control, so the accessors probably yield null rather than a wrong button if something is miswired. I keep enableParameter, clockSyncParameter and keyModeParameter because other code on the page still uses them. I'll add a comment saying why those three stay. The header gains a private forward declaration of the row type, and the three helper declarations are replaced by the single setup routine.

Edge cases are mostly about layout assumptions. A group row must reference element zero of a button array at least numButtons long, or the pointer arithmetic runs off the end. The table keeps today's order: tempo, then pattern (16), then note length (15). That keeps the binding order and the visual layout unchanged. Only sliders get bindings.show with a default, as before. Captions are still set with dontSendNotification. The clock-sync read of patchEditBuffer and showClockRatioButtons stay after setup.

A test should confirm that getModeButton, getRangeButton and getRatioButton return non-null buttons for each valid value. Clicking one should write parameters 12, 13 and 18 with the matching value, and each button should have the expected text and horizontal offset. Sliders 14, 15 and 16 should have the parameter ranges and show their defaults. Enable and clock-sync toggles should write 11 and 17. The ratio buttons' visibility should still follow the clock-sync byte.